Tests and facts-gathering code reach straight into the document's public members (m_bTreeOpen, m_strTreePath, m_treeBlock, m_nTreeLength, m_treeFile) and use a free readName helper. Those internals should be hidden behind the document's public interface so the save-game data can be restructured without every caller breaking.

Right now this app-files test checks that, after a refused open, the loaded game keeps its tree file. It does so by reading doc->m_bTreeOpen and doc->m_strTreePath directly. The document tests and the pair tests poke the same members. gatherFacts reads m_treeBlock, m_nTreeLength and m_treeFile, and it gets the name from savegame::readName. Because of this the document's field layout is tied into every caller. I want the tree state and the saved-game bytes moved behind accessors: IsTreeOpen(), TreePath(), TreeFile(), and a Record() that gives the name and the tree block. That way the data can live in one record object.

This test only needs the two tree assertions switched to IsTreeOpen() and TreePath(). What they check stays the same: the earlier game's tree is still open, and the path still points at loaded/savetree.dat. The other tests change the same way, and their include moves from attributes.h to savegamerecord.h. I will probably still need to check that nothing else uses the old members.